The channel effect code reaches for a single global application state whenever it needs the player or the song. Because of that, the player cannot be run on a song that isn't the app's current one, and no two players can exist side by side. Tests also share one hidden global, which has to be reset before every case and has a process-wide observer attached to it. I want the effect routines to work on whichever player they are handed, with no change to how effects sound or tick. Tests should then be able to build a private song, player and engine for each case.

Today applyTickEffect takes only a channel number, and applyRowStartEffect takes only a channel number and a cell. Each one looks up its ChannelState through app.player.channels, and the row-start path also writes player-wide fields such as pendingBreakRow through app.player. The helpers do the same. applyExtended fetches its channel from the global, and modulationStep reads vibratoWave and vibratoTable from app.player. The arpeggio case calls stepArpeggio with a channel index, which goes back into the global too. So this file depends on the app_state header and on the channel_update header for its neighbours, and nothing in it can operate on a player other than the one global.

The fix is to pass the player explicitly. Both public entry points take a Player& first, and the ChannelState comes from p.channels. The internal helpers take only what they really touch. applyExtended takes the ChannelState directly. It keeps the channel index, probably because some of its sub-commands still need to know which channel they are on; the noise fine-pitch comment hints at that. modulationStep takes a const Player& for the tables and the ChannelState for the position and depth. The global include then goes away, and the file includes the envelopes header instead, because stepArpeggio now lives there and takes a ChannelState&.

I considered another route: keep the channel-index signatures and swap the global for a "current player" pointer that gets set before each frame. That is less churn, but it is still hidden shared state. Tests would still need setup and teardown, and two players still could not interleave. Passing the player down is more verbose, but it is honest about the dependency. The neighbouring files have to move the same way. startChannelRow and tickChannel take the player and pass it down. periodOf and playingCell read p.periodTable and p.song instead of app. stepEnvelopes takes the player and reads player.song->envelopes. Callers in the frame loop need the same treatment, and I still need to check any remaining users of the old signatures.

The behaviour of every effect must stay identical. The clamping in addToPeriodOffset, the vibrato wave indexing masked with 63, the sign flip when vibratoPos is 32 or more, and the tremolo divide by four all remain untouched. The only thing that changes is where the state comes from. One subtlety is const-ness. modulationStep only reads the player but mutates the channel, so the ChannelState parameter stays non-const.

For tests, the fixture can own its own Song, Engine and Player. A write observer on the engine records register writes, and capture is switched on through the player's options. The tests then pin down that effect results are the same as before: vibrato and tremolo offsets, arpeggio steps, pattern breaks read as decimal digits, and speed changes below the limit. A useful extra case runs two fixtures or players independently and checks that they do not interfere.